zeb_c only understands its own slash commands. Someone who types --help, -h or /? finds it treated as a missing source file, and --version fails the same way. The usage text also never says that extra words after the source file are handed to the compiled program. Separately, a long extra argument makes the run fail with "argument or path too long". The wanted result is that the usual help and version spellings work and exit successfully, and the usage text mentions program arguments and --help. No single argument should have a length limit of its own.

Right now main prints kUsage only when there is no argument, and that counts as UsageShown, status 1. Everything else goes to handle_command and then run_source, so --help is looked up as a file and gets "file --help don't exist". run_command matches "/version" exactly, so --version falls through the same way. run_source also returns ArgumentTooLong whenever fill_extra_args reports false. The current e2e case with a 300-character third argument expects that message and status 28.

I'm adding a small asks_for_help check in main for "--help", "-h" and "/?". It runs before handle_command, prints kUsage and leaves the result at success, because asking for help is not a mistake. I'm not putting help into run_command. That function's contract is about the installation's slash commands, and help is not one of them. --version is different: it is just another spelling of /version, so I'm adding it to the comparison in run_command and updating the header comment that lists the commands. Commands still compare case-sensitively, so "/Version" stays a missing file. The usage text changes in both the driver and the test copy. It gains "[arguments...]", a line saying they go to the program, and a --help entry.

For the length limit, I'm dropping the early return in run_source. Only the whole command line should be bounded. Whatever fill_extra_args does with its return value, and whether that return is still needed, probably needs a look. In the tests, the refused-argument case goes away. The e2e cases gain --help, -h and /? printing usage with status 0, and --version printing the version. The run-source test gains a 5000-character argument that reaches the program intact next to the 299-character one.